The storage code reports file outcomes through a result type that can only say "worked" or "failed, with this error". Elsewhere there is a general result template, seen in calls like loadManifestBeside's return. So the code base carries two parallel ways of saying the same thing. I want the manifest checking and checked-read functions, and their callers across storage, to report outcomes through the one general result type. Readers should meet a single convention. Error kinds and messages should stay as they are.

Today checkAgainstManifest and readCheckedFile return FileResult, and so does readWholeFile's result as it is stored here. loadManifestBeside already returns a Result wrapping an optional list of entries. In that same function the local from readWholeFile is held as a FileResult. The two types sit side by side: FileResult for value-less outcomes, Result<T> for outcomes with a value. That duplication is the whole problem. The behaviour is fine.

My plan is to use Result<void> everywhere FileResult stood. That means the return types, the locals, and the success()/failure() factory calls, with the FileError codes and message strings carried over unchanged. Keeping FileResult as an alias would be less churn. But it would leave two names for one idea, which is what I'm removing. The header has to include storage/Result.h instead of storage/FileResult.h, and the declarations there must match.

The same swap has to happen in the other storage code. That covers the errno mapping helper fileResultFromErrno and the notRegular and danglingLink helpers. It also covers the record-conversion code, which takes DataFolderLock::acquire and readWholeFile results into locals. Some things still need a look. Result<void> must offer ok(), an error member comparable to FileError::NotFound, and the same factories. `return loaded.why();` must still convert into a Result<void>. The NotFound branch in loadManifestBeside must still return an empty optional rather than failing.

For tests, I'd pin down four cases in checkAgainstManifest. It succeeds with no manifest, and succeeds when the file isn't listed. It succeeds on a matching sum. It gives Damaged with the reinstall message on a mismatch. For readCheckedFile, the buffer should be cleared when the check fails.